The selectionChanged connection in the TForm3 constructor is wrapped differently from the surrounding connect calls. It should follow the project's current formatting style so that later automated formatting runs produce no noise in this file. Behaviour must stay exactly the same.

Right now the connect from ListView1's selection model to SelectionChanged breaks after the receiver argument and puts the lambda on a continuation line. The neighbouring connect calls for doubleClicked and the two glass buttons each sit on a single line. This line is the odd one out probably because it is too long to fit on one line, and the formatter's current settings would break it at the opening parenthesis instead. That would put all four arguments on one indented continuation line.

I only re-wrap the call. The sender, the signal pointer to QItemSelectionModel::selectionChanged, the context object this, and the lambda calling SelectionChanged() stay identical. Signal wiring and runtime behaviour are therefore unchanged. Other files in the project probably need the same reformatting pass, and I still need to check them. No test is needed beyond confirming the build still compiles. A formatter check should also report no remaining differences here.